The fuzz harness crashes when the process exits, even on runs where every input was handled cleanly. The application object and the drawing surfaces are held in namespace-scope smart pointers. Those pointers are torn down during static destruction, after Qt's own statics are already gone, and destroying a QGuiApplication at that point crashes. A spurious crash at exit hides real findings and makes fuzzing runs fail for no reason. The harness should set up the application, form and surfaces once, keep them for the whole process, and exit cleanly.

Today LLVMFuzzerInitialize fills five global unique_ptrs: the QGuiApplication, the FuzzForm, and three QtSurface objects built from QGuiApplication::font(). LLVMFuzzerTestOneInput then dereferences the form and the surfaces. When the process ends, the global destructors run. Since these globals are destroyed after Qt's statics have already gone, the QGuiApplication (and probably the surfaces that depend on it) gets destroyed in a state where the crash happens. The objects are only created in the initializer, but their destruction is tied to the order of static teardown, and that order is wrong here.

The fix is simply to never destroy them. I will gather the app, the form and the three surfaces into one struct, allocate it with new, and keep a raw pointer that is deliberately never freed. A single struct keeps the construction order explicit. Members are initialized in declaration order, so the app comes first. Because of that, the QGuiApplication::font() calls in the surface initializers run after the application exists, just as they did when the font was read after make_unique. The surface dimensions, the scale factors and setDrawWidth(2) stay exactly as before. I considered a function-local static, but it would still be destroyed at exit, so it would not solve anything. Calling std::quick_exit or leaking each unique_ptr with release() would work too, but it is clumsier than one leaked heap object. Dropping <memory> follows from no longer using unique_ptr.

The engine and the text stay per-input locals, and the LoadError early return is unchanged. A test should run the harness binary over a couple of inputs, including one that throws LoadError, and confirm that the process exits with status 0. Separately, related numeric fixes elsewhere harden niceStep and the label-raise overflow against extreme axes. Those are best pinned with inputs that use ranges near the largest double.